The hatch dialog refills the side panel's hatch list by calling straight into the main window's palette and start-up code. Because of this it cannot be built or used without the window. It should reach the form only through the window services interface, so that it works with or without a window.

Today Tschraffur_dlg::ok_buttonClick calls the free function schraffurpanel_fuellen(true), which comes from the palettes' schraffurliste header. The file also pulls in windowfunctions/startinit.h, and it takes the hatch headers from properties. These includes tie the dialog to the form. The window services interface now has a virtual schraffurpanel_fuellen(bool auswahl), and its default body does nothing. The main window's implementation forwards to ::schraffurpanel_fuellen. So I route the call through fensterdienste() instead of calling the palette directly. Without a window, the panel refresh is then simply skipped.

For the includes, I drop palettes/schraffurliste.h and startinit.h. I take schraffur and schraffurordner from kernel, schraffurzeichnen from render, and add view/bedienzustand.h. That last header probably supplies what startinit provided before, but it still needs a look. Other dialogs that call the palette directly probably need the same treatment. A test should check that pressing OK still refreshes the panel list with the current hatch selected when a window is present, and that nothing breaks without one.